The bank view (status panes 1 to 3 and the listing) still builds itself from program-wide globals: the shared bank image, the loaded, kind and modified flags, and the global settings. The list box handle and its font are exported globals too. The main window is moving to one state that owns the document and the settings. The view should show whatever document and settings it is given, on the UI thread. The worker should be able to ask for a refresh, and the UI thread should then show the window's own document. Without this, the globals cannot be retired.

Today this file exports `BankListing` as a `std::atomic<HWND>` and `listingFont` as a plain global. `RefreshOnThisThread` fills a `BankViewState` from `appSettings` and from the atomics `bankLoaded` and `bankKind`. Its listing callback, `RunListingSink`, reads `BankImage` directly and picks `ListM64CBank` or `ListM16CBank` by kind. `RefreshBankViewFromAnyThread` has two paths. Without a list box it refreshes on the calling thread. Otherwise it goes through `RunOnUiThread` with a lambda, and `OnRefreshBankViewMessage` is what the main window calls for that message.

The root issue is that the view reaches into global bank state. The main window is changing to carry an `AppState` with `document`, `settings` and `transferJob`. Transmit and receive now go through a prepared transfer job instead of the global image. So the view has to take its inputs as arguments. The acquire loads existed only because the worker could write those globals. Once the document lives on the UI thread and is read only there, they serve no purpose.

I'll add a function that takes a `BankDocument` and `AppSettings` by const reference and fills the state from `document.loaded`, `document.kind`, `settings.synthType` and `settings.midiChannel`. It passes `document.image` to `RefreshBankViewOver`, so choosing between the M64C and M16C listing moves into the portable core. The sink gets `setField` and a `listing` member instead of a run-listing callback. I'll suspend drawing around the whole refresh rather than only the listing part, and guard it because the list box may be null.

I considered keeping `RunOnUiThread` with a lambda that reaches the document. The lambda would then need some global route to the window's state, which is exactly what I'm removing. A plain `SendMessageA` of `kRefreshBankViewMessage` to the list box's parent works better: the main window's procedure handles it with its own state. When called on the UI thread, SendMessage is just a direct call, so one path serves both threads.

The list box and font become file-local in the anonymous namespace, exposed through `ListingWindow()` and `ListingFont()`. They are written once during WM_CREATE, before the worker starts, so they no longer need to be atomic. One behaviour change matters. With no list box, the any-thread refresh now does nothing, where before it refreshed the status panes on the calling thread. That only happens before creation or after a failed create. `OnCreate` still shows the view itself after `CreateBankListing`, so startup is covered. A worker blocked in SendMessage while the UI thread waits on that worker would deadlock. Probably the UI thread never waits synchronously on the worker, but that still needs a look.

Other changes have to land together. The header drops the externs and `OnRefreshBankViewMessage`, and declares the new functions with includes for the document and settings. `RefreshBankViewOver` gains the image parameter. The status bar's setter is now called `SetStatusPaneText`. The main window handles `kRefreshBankViewMessage` from its state, and `OnSize` uses `ListingWindow()`. Anything that read `listingFont` directly, such as printing or font code elsewhere, must switch to `ListingFont()`. Tests should cover the portable part. `RefreshBankViewOver` with a loaded M64C and a loaded M16C document should produce the right table from the image passed in. With no bank loaded, it should still set the panes but leave the listing untouched, as the header promises.